Layout files and PDF export report failures differently from the other file operations. They return a bool and fill in an error string, and the export also sets a separate flag for a bad column name. Make them report failures in the same status form as the rest, so that every caller handles them the same way.

Today LayoutFile::apply copies the table into a working Table and runs each line through words() and the Applier. On the first non-empty reason it writes "line N: reason" into an optional QString* and returns false, leaving the caller's table alone. PrintPdf::write and PageRenderer::writePdfFile work the same way with string out-parameters. PrintPdf::write also carries a badColumn flag so the command line can tell a usage error from an I/O error. That flag-plus-string pattern is clumsy next to FileStatus. I could keep the bool and add a FileStatus out-parameter, but returning FileStatus directly is simpler. It also lets the caller branch on the code, for example NoSuchColumn, instead of on a side flag.

So apply returns FileStatus::fail(BadLayout, "line N: reason") or a default status. userText has to pass the BadLayout detail through unchanged, and it has to format NoSuchColumn as "no column '...'". The header, the fuzzer, the bench, the preview callback and run() all need updating. A test should check that a bad line still leaves the table unchanged and that userText of the result still starts with "line ".